The quotation window's file handling and customer lookup still lean on process-wide globals for the save folder, the open main database and the looked-up customer's telephone, fax and contact. Because of this, every test has to reset a list of globals by hand, and one stale value can leak from one window or test into the next. The customer query is also written inline in the window. I want this code to read per-run program state from one place that tests can reset as a whole, and to keep the customer contact values with the quotation window itself. Open, save and lookup behaviour must not change.

Today frmQ takes its starting folder for the open, save and save-as dialogs from mdM::SaveFolder. The customer lookup checks mdM::MainDatabase, runs its own select over the 客戶 table through openRecordset, and writes telephone, fax and contact into mdM::QuoteCusTel, QuoteCusFax and QuoteCusContact. resetToNewQuotation clears those same globals. So the window's state is split between its own members and a shared module. The journey tests show the cost: their SetUp resets MainDatabase, UserRights, the login names and the pick flags one by one, and TearDown resets the database again. If one of those resets is missing, leftover state leaks into the next test.

The rest of the codebase is moving the database, the folders and the user onto a single session reached through tavo::shell::session(), and tests now use shell::SessionGuard instead of resetting globals. The library windows, the editing controller and the login window are all switching to it. This file should follow: the save folder comes from session().folders.saves and the database from session().mainDatabase. It should then need only shell/session.h, not shell/mdM.h. I still need to check that nothing else in this file uses mdM.

The three customer-contact strings do not belong to the run. They describe the customer of the quotation that is open right now, so they belong with the window. I could move them onto the session next to the folders, which would be the smallest rename. But that would keep the same leakage between quotations and windows that I want to remove. So I am making them plain QuoteCusTel, QuoteCusFax and QuoteCusContact on the window. The header has to declare them. Any printing or page-end code that read the mdM versions probably needs repointing, and I still have to look for it.

For the lookup, the raw SQL moves out of the window into library/quotationlookups.h as a findCustomer call that returns an optional contact record. This keeps the window free of table and column names, and an empty result becomes an empty optional rather than an eof check. PairForDisplay still formats the telephone and fax. I take the shared_ptr from the session into a local before use, so the database cannot be released under the query. I keep the existing order unchanged: the values and labels are cleared first, then a missing database returns early, then a customer that is not found returns with everything cleared. The catch for DbError stays, which assumes findCustomer reports failures as DbError. That needs checking.

Edge cases: SaveQuotation with no CurrentFilePath still starts in the saves folder, and with a path it uses the file's own folder as before. resetToNewQuotation must keep clearing the contact fields, so the previous customer's telephone, fax and contact never print on a new quotation. A failed lookup must not leave the old customer's values showing in lbCtel or lbConn.

Tests should pin down four things. First, looking up a known customer fills both labels and the three fields with the formatted values. Second, an unknown name leaves them all empty even after an earlier successful lookup. Third, starting a new quotation clears them. Fourth, the open and save dialogs are asked for the session's saves folder. All of this should run under a SessionGuard, with no manual global resets left in the fixtures.